The header leaves two behaviours undocumented. Nobody can tell what the AbsoluteDropMode option does when it is on or off. Nor can they tell what the link and picture commands do when execCommand is allowed to prompt. Callers need this written down at the declarations to use them correctly.

Only comments change here. The option enum lists AbsoluteDropMode next to ActivateApplets, ShowBorders and ShowDetails, with no description. The name hints at positioning but does not say what happens in each state. I want a comment saying that with the option on, a dropped element lands where it is released and is positioned absolutely, and with it off, drag and drop moves the element within the text flow. The execCommand comment already says the option lets the control ask the user about links, images and find. It does not say what that asking does. I extend it: when prompting is allowed, the link command shows the link around the selection and changes it. The picture command shows the selected picture and changes it, size and alternative text included.

I keep the existing sentence that a command the page refuses does nothing. I leave find as it is, because I am only describing the link and picture behaviour. Before I commit to these descriptions, I should check the implementation to confirm that prompting really edits an existing link, and that the picture dialog really exposes size and alt text. Nothing here changes what the code does, so there is nothing new for a test to pin down. At most, an existing test of the prompted link and picture commands could confirm the documented behaviour.